The single-instance check still leans on Qt (QLockFile for the lock, QFileInfo and QCryptographicHash for the per-folder runtime lock name), while the rest of the program is moving to native code. It should work without Qt and keep its current behaviour. A second start must still see a running copy. A copy that crashed or was killed must not block the next start. A folder the program cannot write to must fall back to the user's own runtime folder. Where no lock can be made at all, the program must still run. The runtime lock name must stay stable for a given folder.

Today lockAt builds a QLockFile with a stale time of 0 and tries it once. If it fails with LockFailedError, the outcome is HeldElsewhere unless deadCopysLockThatStays says the file belongs to a dead copy that cannot be removed. That case applies when the folder is not writable, the lock info is readable, and FileLockedByAProcess finds no system lock. Every other failure is CannotBeMade, which sends lockHeldElsewhere on to the runtime folder. The held lock lives in a static unique_ptr, and ReleaseInstanceLock unlocks it. RuntimeLockFileName canonicalises the folder with QFileInfo, hashes it with SHA-256 and keeps the first 32 hex digits.

To drop Qt, I'll have the platform layer own the lock through TakeLockFile and ReleaseLockFile, with LockOutcome declared beside them. On POSIX the file is opened with O_CREAT and O_NOFOLLOW, so a link standing where the file should be is not followed. It is then locked with flock LOCK_EX|LOCK_NB, and EWOULDBLOCK means another process holds it. On Windows it is opened with OPEN_ALWAYS and share mode FILE_SHARE_READ only, so a second writer gets ERROR_SHARING_VIOLATION. In both cases the system drops the lock when the process dies, however it dies. That means a dead copy's leftover file is simply reopened, truncated and given this process's id, and the stale-lock takeover QLockFile did by deleting the file is no longer needed. The existing FileLockedByAProcess test already assumes a system lock on the file, so the new lock fits it.

That changes where the "dead copy in a read-only folder" case shows up. With QLockFile, a failure there came back as a lock failure that had to be reclassified. Now, not being able to open the file for writing comes back as CannotBeMade. I reclassify it to HeldElsewhere only when the file exists and FileLockedByAProcess says it is held. That covers another user's running copy, or a folder made read-only under a running copy. A leftover file with no lock stays CannotBeMade and falls through to the runtime folder, as before. FileLockedByAProcess also answers true when the file cannot be read, so an unreadable existing file counts as held. The old code did the same in effect, because getLockInfo failed there.

For the runtime name I can't use std::hash, since it isn't stable across builds. Pulling in a SHA-256 implementation just for a file name is more than needed. Two 64-bit FNV-1a passes with different offset bases give 32 hex digits, the same length as before, though not the same value. The path is resolved with weakly_canonical on the absolute path, falling back to lexically_normal when that errors, which matches the old canonical-else-absolute fallback. Paths go through u8string both ways so non-ASCII folders on Windows hash and open correctly.

Release order differs per platform. On POSIX I unlink while still holding the lock, so no other start can grab the file between close and removal. On Windows the file can't be deleted while it is open without share-delete, so it is closed first and then deleted. ReleaseInstanceLock then just calls ReleaseLockFile, and the static unique_ptr and the Qt includes go. The test that used QLockFile switches to TakeLockFile and ReleaseLockFile.

Tests should pin several behaviours. TakeLockFile returns Taken on a fresh path, and FileLockedByAProcess sees it while held. After release, a leftover file written by hand is not seen as locked. A second take while the lock is held gives HeldElsewhere. RuntimeLockFileName is deterministic, and it gives the same name for two spellings of one folder and different names for different folders.